Two status bar bugs need fixing.

First, deleting a pane breaks the layout under Qt 6.4. This happens both through DeletePane and when SetIndicators clears the old panes. The pane to the right of the deleted one disappears along with it, or the bar's items fall out of step with the panes it tracks.

Second, when a control such as the "Top" check box is attached to a pane, the pane keeps the width of its text string. Qt's check box, with its indicator, can need more room, so it gets clipped.

Deleting a pane should remove only that pane. An attached control should always be shown in full.

Right now SetIndicators and DeletePane both remove a pane's cell the same way. They call removeWidget on the QLabel and then delete it. SetIndicators does this in a loop from the back of m_panes, and DeletePane does it for the one cell at the index it found. QStatusBar already drops its item for a child widget when that child is destroyed. So the explicit removeWidget before the delete means the bar handles the same cell twice. Under Qt 6.4 that second pass ends up removing a different item, the pane to the right of the one being deleted. The result is a bar whose layout no longer matches m_panes.

The fix is to stop calling removeWidget and let destruction do the work. Since two call sites need the same sequence, I'll put it in one private helper, DeleteCell, declared in the header next to DestroyPaneControls. The helper hides the cell and then deletes it. Hiding first probably keeps the layout from counting or painting a widget that is about to go away. It also matches what removeWidget would have done visibly, without touching the bar's item list. I'd rather not try to work around the Qt bug by calling removeWidget and skipping the delete. That would leave orphaned labels behind. It would also depend on version-specific behaviour, and the comment on the helper should record why removeWidget is avoided.

The clipping comes from ApplyPaneGeometry, which sets the width to pane.cxText + 3 * kEdge. That width is based only on the pane's string. It fits the original platform's check box, but a Qt QCheckBox's sizeHint can be wider. I'll add WidestControl(paneId). It walks m_controls and, for each live control in that pane, takes the control's sizeHint width plus 2 * kEdge, keeping the largest. ApplyPaneGeometry then uses the larger of the text width and that value. A pane with no controls, or whose QPointer has gone null, gets 0 back, so the text width still wins and nothing changes for plain panes. The control stays in m_controls and is read back through hWnd, so deriving the width there keeps one source of truth. Storing a per-pane override would go stale when controls come and go.

That width only matters if the geometry is recomputed when a control arrives. So AttachPaneControl must call ApplyPaneGeometry after adding the control to the cell's layout and before RefreshCellText and LayoutPaneControls. It has to come after the control is in m_controls, so WidestControl sees it. The opposite direction still needs a look. When DestroyPaneControls removes a pane's controls, the cell probably keeps its widened size until something else calls ApplyPaneGeometry. That is harmless for the current flows, but worth checking.

While I'm in here, HasControls, the two ternaries in GetPaneText and GetItemRect, and the header structs are only reformatted. Their behaviour is unchanged.

Tests should pin two things down. First, with three or more panes, deleting the middle one through DeletePane leaves every other pane in place. The pane to its right must still be there, with its own text and a valid GetItemRect. Calling SetIndicators again with a new id list should leave exactly those panes in the bar. Second, attaching a check box with a long label to a pane whose cxText is small should give a cell at least as wide as the box's sizeHint plus 2 * kEdge. A pane with no control should keep its text-based width.